Downloading the pictures goes one request at a time, and one failed request stops everything. For participants at home on slow or unreliable connections, a lab should be able to ask through the options for several downloads at once and for retries after transient failures. The default of one request at a time should stay as it is.

At present the loadInterface screen drives everything through a single loading object, which fetches one document or picture after another. The first network error ends the run with an error status. The options already carry connections and retries. When connections is above 1 or retries is above 0, I want a downloadQueue built on the loader's own manager, so it shares the proxy that startInit sets. Otherwise I leave the queue null so the old chain runs unchanged. The queue reports status text, finished and failed back to the screen. On both finished and failed the screen releases folderLock, and on success it also emits endLoading. It needs two private member functions. queuedDocument(index, text) takes a document's text. decodeIcon(name, decoded) fills the icon cache from the image already decoded during the picture's check, so it is not decoded a second time.

To support this, loading exposes a static take() that returns an Outcome, plus worthRetrying(). That lets the queue and the single chain judge answers the same way, with 408, 429, 5xx and network errors counting as transient. The get() call gains an http2 flag. A test should run the TLS download with four connections and expect it to finish. It should also check that the requests are multiplexed rather than opening extra connections.